When MIDI learn is switched on and then off on the panel before any controller arrives, the learn indicator keeps blinking. It should go dark and stay dark once learn is switched off. The pending learn should keep its current behaviour: the next controller still sets the number.

Clicking the learn spot at 31,103 toggles learn. When learn is switched on, something blinks the indicator. The existing test for learning shows the blinking stops once a controller is taken. Toggling learn off before any controller comes probably does not stop the blinker, so the pixel keeps changing. The fix belongs in the panel code, not in this test file. The off path should stop the blink thread and leave the pixel black. It should not disarm the learn, because that is a separate behaviour and the new test keeps it.

The test clicks twice, then moves the pointer away to 590,390 so hover drawing does not interfere. It waits until the pixel is kBlack, then calls settle() and checks it again. That second check catches a blinker that is still running and would repaint the pixel later. After that, sending CC 30 must set parameter 0 to 30 * kCcStep, which shows that turning learn off did not cancel the pending learn.